The fuzz checks that a token never survives redaction only look for a byte-for-byte copy. Redaction now also hides copies written with JSON string escapes (such as an escaped slash or a \u escape), so a copy that reads as the token once decoded should fail the checks as well.

Right now `CheckRedacted` skips tokens that are not `IsTokenLike`, passes the text through `kovobus::RedactPeerText`, and requires that `shown.find(token)` finds nothing. The graphql_response target does the same on error texts in `CheckError` and on the captured log lines. That literal search never flags "eyJhbGci\/OiJ…" or "\u0065yJ…", even though the redaction comment now says those forms count as the secret. If escape handling in `RedactSecret` breaks, these fuzzers would stay green.

Both targets need the same stronger test, so I am putting it in one shared header, secret_checks.h. Each target calls `fuzz::ShowsSecret(text, secret)` in place of `find`. The checker probably should not reuse the library's `ReadUnit`/`Unquote`, because sharing them would repeat any decoding bug it is meant to catch. It has to handle \uXXXX in either case, surrogate pairs, and an escaped backslash in front of a real escape. An escape that stands for another character, like \n, must not count as a match. I still need to decide whether a trailing cut start of at least `kShortestSecretStart` characters also counts as shown, so that the checker agrees with what redaction hides. The helper needs its own tests that cover the same escaped, cut and non-matching forms as the new redaction tests.